The image viewer's thumbnails need to wrap into rows of a length the game chooses, not just run in one line. A game should be able to say how many thumbnails go in each row (for example, two). With three images and two per row, the first two should sit side by side and the third should start a new row under the first. This matters for editor and skin screens that show many images in a limited width. The existing behaviour, where thumbnails follow the sources and a click shows the chosen image, must keep working.

The test file loads one QML scene, kViewer, with an ImageViewer named "viewer" that has two image sources. The thumbnails helper finds every child of the root with the objectName "imageRepeaterModel". The existing test checks that there are two thumbnails, that the first is mirrored in the wrapper's node tree, that changing imageSources to one entry gives one thumbnail, and that clicking it sets fileUrl and the file name text. Nothing in this file checks how the thumbnails are placed relative to each other.

To cover the row layout, I add a second viewer to the same scene, named "rows", with thumbnailsPerRow set to 2 and three sources. I put it at x: 150 so it does not overlap the first viewer, whose thumbnail the first test clicks through a scene position. With two viewers in one scene, a search from the root would return the thumbnails of both. The first test would then count five instead of two and break. So the helper has to search from a given viewer, and the first test passes its "viewer" item to the helper everywhere it passed root. I prefer this to a separate QML scene because one scene keeps a single load path, and it also shows that two viewers do not get in each other's way.

The new test loads the scene and steps one frame first, as the first test does after changing the sources, because the repeater probably needs a frame to build and place its delegates. It then asserts that the "rows" viewer has exactly three thumbnails. The second thumbnail must have a larger x and the same y as the first. The third must have the same x as the first and a larger y. Using relative comparisons rather than exact pixel values keeps the test independent of thumbnail size and spacing, and it still pins down both wrapping at the given count and return to the row's left edge.

The viewer component itself, in its QML file, needs the per-row property and a layout that honours it. That part still needs a look to confirm the repeater keeps the "imageRepeaterModel" objectName on each delegate. It should also keep the delegates as children that findChildren can reach from the viewer.